After a search finds a hit, the search status text can end up naming the wrong row. Once the page is re-sorted or the user jumps to another line, it describes whatever row now sits where the hit was. The status should keep naming the row that was actually found.

In the current session, the search status is probably derived from the hit's stored position (a row index on the current page) each time SearchStatus is asked for. That is fine until the view changes under it. SortByColumn reorders the rows, and GoToLine can load a different page altogether. After either one, the same index points at a different line, so the text quietly changes to describe a row the search never matched.

I would rather record the hit's description, or the found line's own identity, at the moment the search succeeds. The alternative is to chase the line through sorts and page loads. That breaks down when the hit is no longer on the loaded page at all, and fixing the text once is simpler. Other operations that reset or repeat a search still need a look, so that they replace the recorded hit rather than keep a stale one.

The test searches the 30-line fixture for "w" and records the status. It then sorts by column 2 and goes to line 12, and checks that the recorded status mentions "00001" and that the status is exactly what it was.